The render command writes only WAV files, or raw PCM to standard output. If you name the output .flac, it is rejected with a message that the output is a WAV file. Users who want compressed, lossless output have to render to WAV and then convert it themselves. Where the build includes libFLAC, a render named .flac should produce a real FLAC file. It should keep the same guarantees as WAV output: the file is written under a temporary name and appears under its real name only when complete. Builds without libFLAC should keep rejecting the name as they do now.

Today PcmSink opens the target under a temporary name, turns off stdio buffering, and writes a WAV header. Write sends the PCM straight through with fwrite. Finish seeks back to the start, rewrites the header with the final sizes, syncs, closes and publishes. CheckOutputName treats any extension that OtherFormat recognises as a mistake, so .flac never gets as far as Open. Supporting FLAC means relaxing that check only when FlacAvailable() is true. It also means routing the sink's data through an encoder instead of writing raw PCM.

I'll keep one sink and add an optional FlacEncoder, held by unique_ptr and forward-declared in the header. I won't add a separate sink class, because the temporary-file, publish and discard logic is exactly what FLAC needs too. Because the header holds only a forward declaration, the constructor stops being defaulted there and is defaulted in the source file. Open checks IsFlacName(target) before the WAV setup and calls a StartFlac helper, which gives the encoder the open FILE*, rate, channels and format. That path skips the setvbuf call on purpose: the encoder emits a few kilobytes at a time, and stdio's buffer helps there, unlike with the large chunks callers hand to the WAV path. Write still counts dataBytes, then hands the data to the encoder. In Finish, the encoder's own Finish takes the place of the seek and header rewrite, and SyncToDisk and the close and rename flow stay unchanged.

Ordering in Discard matters. An unfinished encoder may write its trailing data when destroyed, so it has to be reset before the file is closed and the temporary removed. Otherwise it would write into a closed handle. A failed encoder start reports "cannot write <path>: reason" and discards, just as a failed header write does. Raw output through "-" is unaffected, since it is not a FLAC name.

Tests should cover several cases. With libFLAC, a .flac target passes CheckOutputName, and rendering produces a decodable file with the right rate and channels. Without it, the existing message still appears. An interrupted FLAC render leaves no file behind. Other code, probably the render command's help text and the build configuration that provides FlacAvailable, still needs a look.